The log-axis settings are plain integers where only 0 and 1 mean anything. Any other value, such as 2 or -1, is accepted, and the renderer then quietly draws nothing. The axis and formula code should treat logarithmic x and y as true yes/no choices, so that an invalid scale cannot occur at all.

Today AxisSettings stores xLog and yLog as int32_t, commented "0 linear, 1 base-10 logarithmic". modelDescription takes them as int32_t as well. drawGeneratedGraph compares against exactly 0 and 1, so a 2 or -1 matches no branch and nothing is drawn. The renderer test even pins that behaviour as "unknown scale". plainFormulaOf converts with `!= 0`, and flagsOf does the same for the show-flags. The cleanest fix is to make these bool. Clamping or validating the integers would leave the meaningless states in place. I also considered adding an enum, but that is overkill for two states.

With bool, drawGeneratedGraph can end in a plain else for the log-log case. The drawGraph* helpers should take bool show-flags too. The `!= 0` conversions go away. The modelDescription declaration and definition both change. The renderer test drops the invalid-scale cases and keeps only the missing-image ones. Reading settings from documents probably needs a look so that it produces bools. While I'm in these files I'll also let the formatter reflow some long lines.